The option probing that reads ID3v2 tags and builds catalogue rows depends on process-wide state: the settings in force and the single active code page. The header claims it "may run for many files at once", but concurrent threads still share one code page and one set of global settings. Nothing stops one thread from changing them while another is encoding or decoding. Probing should take the settings and the code page it is meant to use as inputs. Then several worker threads can each probe files with their own code page, and tests can set up options without touching globals.

Right now Options_InForce and Probe_Options read ReadId3v2, OutputFormat and Mp3Folder straight from the globals in list/settings.h. Id3v2_Image checks the global Utf8List to decide whether to mark the image as UTF-8. Its Put_Field helper falls back to Ansi_EncodeCut with no code page argument, so it uses whatever page Set_AnsiCodePage last installed. Id3v1_Texts, called from the catalogue branch, decodes fields the same way. Each entry point is pure apart from that hidden global state. That hidden state is exactly what prevents running probes on several threads with different pages.

My plan is to thread the state through explicitly. Options_InForce and Probe_Options will take a const ListSettings&, and Probe_Options will also take a const CodePage&. I considered passing the whole settings object down to Id3v2_Image too. It only needs the code page and the UTF-8 flag, though, and a narrow signature of (tag, page, utf8) keeps it easy to call from tests and other callers. Put_Field gets the page and hands it to Ansi_EncodeCut. Id3v1_Texts takes the page as its first argument, matching how Field_Text is reshaped elsewhere. The catalogue folder comes from settings.Mp3Folder rather than the global. The include of list/settings.h moves into the header, since the signatures now name ListSettings, and platform/code_page.h comes in there as well.

The logic itself does not change. Probe_Options still clears the yield first. It reads ID3v2 only when settings.ReadId3v2 is True and fails with reason set if that read fails. It falls back to Read_Tail when no ID3v2 tag is present, and it builds a catalogue line only when OutputFormat is 5 and the yield is whole. If ID3v2 was found, Id3v1_Texts is skipped and an empty TagTexts is used. The UTF-8 branch of Put_Field still ignores the page, because Utf8_EncodeCut needs none. Only the ANSI path depends on the page, so a UTF-8 list behaves the same whatever page is passed.

This has a wide ripple. Every caller of these functions must now build or carry a ListSettings and a CodePage. The probe worker probably owns a code page per thread, and the test fixture moves from Probe_Entry(slot) to a worker object. Clean_Chars, Field_Text and the CSV writer get the same page parameter. TagLists stops being global, so File_Probed and Create_TagLists take the lists explicitly. I still need to check every other caller of Ansi_EncodeCut and Id3v1_Texts.

Tests should cover two things. First, Id3v2_Image with the same texts must encode according to the page it is given: a character the page lacks comes out as "?". With utf8 True, it must produce UTF-8 and set the fields-encoding marker. Second, Probe_Options must produce a catalogue line only for OutputFormat 5 on a whole yield, and take Mp3Folder from the settings object. The existing probe tests should keep passing once they hold their own settings and lists instead of setting and resetting globals in SetUp and TearDown.